The question editor has two gaps that users notice. When letters are typed where a number belongs, the refusal should name the field by the caption on screen: the item grid's column title (for example "Раздел") or the numeric answer's label ("Эталон"). It should say what is expected, a whole number or a number, and appear only once. Also, a new item takes its type from the item current at the insert. When there is none, or that item is stored with type 0, the grid shows "Выбор", and that choice type must also be what is stored. Otherwise the display and the database disagree.

The editor test suite covers numeric answers being appended, matching rows and choice warnings. Nothing in it pins down how a refused value is reported, or what type a freshly inserted item is saved with. I want both tied down. The supporting code may need adjusting in whatever files produce these messages and defaults, and I still need to look at those.

For the refused value, my guess is that the message is built from something other than what the user sees, probably the internal field name. It could also be raised twice, once on leaving the cell and once on posting. The wording I want is "Недопустимое значение "ab1" для поля "Раздел": ожидается целое число." for the grid's integer column, and "... для поля "Эталон": ожидается число." for the numeric answer edit. The caption should come from the widget the user is looking at: the grid column title and the label beside the number edit. A separate name table in the dataset would drift from the screen. In the test I queue two Ok answers but require exactly one message after posting item 10. That way a doubled refusal fails the test instead of hanging on an unanswered dialog. I then check the number edit on item 13: select all, type "abc", press Return. The message count should become two, and I cancel afterwards so the fixture stays clean.

For the new item type, the rule is that it copies the type of the item current when Insert is pressed. Two cases have no meaningful source. One is an empty document with no current item. The other is an item stored with 0, which the grid already displays as "Выбор". In both, what gets stored should be 1, the choice type, so it matches what is shown. A real type should still copy through, so inserting after matching item 12 shows "Соотв." and stores 3.

I want a data-driven test with three rows: document 2 with no current item, document 1 after item 14, and document 1 after item 12. The test locates the document through dstTemaDoc and goes to the current item if there is one. It then inserts, fills the section, chapter, paragraph and number columns with "3" and the text with "Новое", and posts. It checks two things: the grid's ColType cell text, and the QuestType read straight from the Quest table by that text.

Reading the stored value from the database matters. A check of the displayed cell alone would pass while 0 is still being written, and that mismatch is the whole problem. The unique text "Новое" keeps the query from matching fixture rows. The numeric defaults are arbitrary values that pass validation, so the only thing that varies between rows is the type.